Two helper lines in the test data generators, the return expressions in recordFor and textFor, run past the project's line-length limit. They should be wrapped to fit, keeping the generated records and texts exactly the same, so the formatter check stays clean and the code is easier to read.

In recordFor, the brace-initialized return puts the size value and the FileTime::FromInt64 call on one line that is too long. In textFor, the std::string constructor call with its conditional length and its character argument is also over-long. Nothing about behaviour needs to change. The record still holds index * 1000, a FileTime from index + 7, and index % 64. The text is still either 5000 + index % 3 characters when index % 97 == 0, or index % 61 characters otherwise, made of 'a' + index % 26 and followed by the index in decimal.

I only re-wrap at argument boundaries, in the style clang-format would likely produce: each initializer after the first on its own continuation line, and the fill character moved under the open parenthesis of the constructor. I considered shortening the casts with a local variable, but that touches the logic for no real benefit. No test needs changing. The existing tests that use these generators should pass unchanged, and that shows the data is the same.